Writing an opened statement's five working files (general data, customer lines, customer amounts, supplier lines, supplier amounts) to disk currently lives only inside the main window's load routine. That logic is needed outside the UI, so it can be reused and tested without a window.

Right now MainWindow::LoadStatement closes both FixedFormatDataSet objects. It then builds an inline table that pairs each WorkingFiles name with the matching line vector from the OpenedStatement. For each pair it calls WriteFileAtomically on files_.Path(name), passing the lines joined with CRLF and false as the last argument. After that it fills the TabSheet1 fields. Because the write step is locked inside a window method, it cannot be tested or called on its own. I plan to move it into a free function, WriteOpenedStatement(files_, opened), declared in a new OpenedStatementFiles header. LoadStatement then calls that function.

The new function has to keep the same file-to-vector pairs, the same CRLF joining and the same false argument to WriteFileAtomically. Otherwise the reload through the data sets would see different files. The close-then-write order stays in LoadStatement. The build setup probably needs the new source file added. A test should write a known OpenedStatement into a temporary working directory and check that each of the five files holds exactly its lines joined by CRLF.